When the surface is closed into a solid, the bottom's boundary loops are placed on the integer cell lattice. That drops the small offset a vertex gets where corners split apart. Loops that no longer touch in the actual geometry still share lattice points on the bottom. This confuses the bottom fill and the outer-versus-hole decision that drives the part count. The bottom loops should sit where the vertices really are, offset included, so that separated corners stay separated. The orientation test should stay exact at the finer resolution.

Right now, CloseSurface builds one bottom vertex per turn of each boundary loop. It records each vertex's place with SpotOf, which gives whole-cell lattice coordinates from column, row and the east/south edge bits. MeshVertex::nudge is ignored there. So where corners are split apart by nudging, two loops that are separate in the output still land on identical lattice points in the bottom's representation. DoubledArea then takes the sign of each loop to decide whether it is outer and bumps facts.parts if so. The same point lists go into bottomLoops, which presumably feed the fill that triangulates the bottom. Coincident points between loops are exactly the case that fill and the orientation test handle badly.

My fix is to keep the coordinates integral but finer: 256 steps per cell. A nudge becomes exactly one step east/west and north/south. I tie that to kNudgeFraction with a static_assert that kNudgeFraction times 256 equals 1.0, so the two can't drift apart. The new FineSpotOf scales SpotOf by the step count and adds ±1 per axis from the nudge bits, taking east over west and north over south if both were somehow set. Note the sign: SpotOf negates the row, so north is +y, and I keep that convention. I'd rather not switch to doubles, because the lattice code depends on exact integer comparisons and exact signed area. Scaling keeps everything exact. I also keep plain SpotOf for anything that still wants cell coordinates.

Scaling by 256 multiplies each cross product by 65536. On a large grid, summing a.x*b.y − a.y*b.x in int64 gets uncomfortably close to overflow. So I accumulate in __int128. That needs a GCC/Clang-compatible compiler, which I should confirm the project's toolchains provide. Since only the sign was ever used, I replace DoubledArea with IsOuterLoop returning area > 0. Keeping an area-returning function would just push the overflow problem onto callers. Any other callers of DoubledArea, and whatever consumes bottomLoops, need a look. If the fill compares these points with other lattice data still in whole-cell units, it must switch to the fine units as well.

Tests should pin down a few cases. First, two regions meeting only at a corner, where the vertices are nudged apart: the bottom loops must share no point, and the parts count must reflect two outer loops. Second, a loop with a hole must still count one part. Third, an unnudged mesh must count parts exactly as before. Finally, a large grid should confirm the orientation sign stays correct without overflow.